The benchmark table reports how each parser's time grows when the input gets ten times larger, but it does not say how the reference single scan grows over the same step. Without that, a growth factor cannot be judged: ten-fold growth might be linear work or a cache effect. The table should show the scan's own growth next to each case's growth, so super-linear behaviour stands out. The ratio to the scan should also be printed with more precision.

For each case, main fills a vector of Row, one per block count from 10 up to maxBlocks, multiplying by ten each step. It prints time, the one-scan reference time, their ratio with one decimal, and a "growth x10" column. That column is r.ms divided by the previous row's ms, and it stays empty for the first row. The reference time also changes between rows, but its growth is never printed. So a reader cannot tell whether a parser's 10.0 or 12.0 is normal for this input size or a sign of quadratic cost. Subtracting the columns mentally is unreliable.

I'll compute a second buffer, scanGrowth, from referenceMs in the same way and in the same i > 0 branch, so the first row leaves both columns blank together. The header and separator each get one more column so the markdown table stays aligned. The ratio moves to two decimals because values near 1 matter here. A row-to-row difference would be simpler, but a factor can be compared directly with the parser's factor. If any downstream tooling parses this table by column position, it probably needs to be checked. Output should show the new column empty on the first row and equal to the reference-time quotient on later rows.